When I shift-click a grid row to mark a run of records, the records in the run get marked, but the grid then scrolls. The row I clicked no longer sits where I clicked it. Shift-clicking should mark the run and keep the visible rows and the current row exactly where they were.

In MarkAfterClick, the shift-click path collects the run with RecordsBetween while the dataset's controls are off. It then returns with ds->GotoBookmark(here). Going to a bookmark puts the record back as current, but the link probably rebuilds its window around it afterwards. So the clicked record can end up at a different screen row than the one the user pressed, and the view jumps. I'll capture the top visible record from d_->link.RecordAt(0) and its bookmark before walking the run, plus the current row from d_->link.ActiveRecord(). After collecting the run I go to the top bookmark and MoveBy(row), so both the window and the cursor come back to where they were. If there is no top record, I fall back to here with a row of 0, which matches the old behaviour.

The test should shift-click a row deep into the data, around record 301. It should then check four things: the run count, that the current record is still 301, that currentIndex().row() is unchanged, and that cell (0,0) still holds the record that was on top, 301 minus the clicked row.